Several source files each carry their own private copy of whitespace-trimming and lowercasing helpers, with slightly different definitions of what counts as blank. The lenient boolean parsing in this file should use one shared version so text handling behaves consistently across the code.

Today this file defines its own anonymous `trim` over string_view, treating space, tab, newline, carriage return, form feed and vertical tab as blank. `lax_boolean` builds a std::string from that result and lowercases it in place with `std::tolower` before comparing against the accepted words such as "1", "on", "true" and "yes". The HTTP allowed-hosts code, the dotenv reader and the asset-version code each hold near-identical copies. The dotenv copy only strips " \t\r\n", so these helpers have already drifted apart. I am including the shared text header and calling its `trim` and `lower`. That turns the conversion into one expression and removes the local `trim`. I prefer that to keeping a local wrapper, since a wrapper would preserve exactly the duplication I want gone.

The shared `trim` still needs a check that it treats form feed and vertical tab as blank. If it does not, " yes\f" would stop parsing. I also need to confirm that `lower` accepts the string_view that `trim` returns. A test should pin down several cases: padded, mixed-case input like " On\t" returning true, the matching false words, and whitespace-only input returning nullopt.